The sources and tests have uneven formatting. Include blocks are out of order, some lines run too long, alignment is inconsistent, and `eq(ve[i],OOENERGY)` lacks spacing. I want the code brought into one consistent formatter style so that future diffs stay small and readable. The barrier-failure death test must keep passing once the spacing inside the checked expression changes.

This is a formatting sweep across the code and tests. Includes get sorted alphabetically within their block. In this file, "energy/pathstructs.h" moves up next to "energy/barrier.h", and "random_instance.h" moves after "random/random_stream.h". Elsewhere, long argument lists and initializer lists are rewrapped, and `ZENTROLA_CHECK(inf_possible || (! eq(ve[i],OOENERGY) ...))` in `barrier_of` gets normal spacing. The sweep changes no behaviour, except for one coupling that I have to handle.

The death test `UnevaluatedEnergyInTheProfileIsAnInvariantBreach` matches the fatal message against the regex "eq\\(ve\\[i\\],OOENERGY\\)". That message probably comes from the stringified check expression. Once the checked expression gains a space after the comma, the message will read `eq(ve[i], OOENERGY)` and the old regex will stop matching. So I update the pattern to include the space after the comma. I keep the match narrow instead of loosening it to a wildcard, so that the test still pins the exact failing check. The `ErrorStream::err` and `kInvariantStatus` expectations stay as they are.